The in-memory read and write paths in the file handler each repeat the same locking, seek-to-offset and position-restore logic, and each passes an offset together with a separate "positioned" flag. Both paths should share one implementation so the behaviour cannot drift apart.

Today ReadFromMemory takes an offset plus a positioned flag. It takes the memory-file section lock. When positioned, it saves the handle's current position and seeks to the offset, raising on a negative seek result. It then reads and seeks back to the saved position before checking the result. WriteToMemory has the same shape, and a fix to one can easily miss the other. An offset and a flag can also disagree: Read passes 0 with false. I'll make the offset a nullable pointer, so "no offset" means "use the current position." I'll pull the lock, seek and restore into TransferInMemory, which takes a std::function callback that does the actual Read or Write on the TMemoryFile and handle.

TransferInMemory raises on a negative result and returns the count. ReadFromMemory keeps its short-read check against allowShort. The position must still be restored before a negative result is raised. I'll update the four callers to pass nullptr or &offset. Tests should cover these cases:
- Positioned reads and writes leave the handle's position unchanged.
- Unpositioned reads and writes advance it.
- A short read without allowShort still raises ReadError.